Every registry lookup and profile-string read opens and parses the whole backing INI file again, even when the file has not changed since the last call. Programs that query settings in tight loops pay this cost every time. Reads should reuse the parsed file until it actually changes, with no stale results.

Right now RegistryRead and RegistryKeyExists each build a fresh IniDocument and call Load, which probably reads and parses the store file on every call. GetProfileString does the same thing through ReadWholeFile and Parse. A shared reader for the INI layer is coming: a per-path cache keyed on inode, device, size and the change and modification times, handing out a shared_ptr to a const document. So the registry side should stop using its own Load and call ReadIniFile on StorePath(). A null result means the same thing Load failing did, so both functions still return nullopt or false in that case. Calls go through doc-> instead of doc.

I don't want my own cache in the registry code, because then the registry and the INI layer would have two ways of deciding whether a file is stale. The shared cache already handles files modified within its racy margin before the read by never caching them. Writes replace the file atomically, so the inode changes and a write is seen even if the times happen to match.

I still need to check whether Load has other callers, for example in WriteRaw, or whether it can be removed.

A test should write a value and then read it back, rewrite the file within the same second and see the new value, and remove the file and get nullopt.